When cleaning duplicates, each copy is compared with its master only once, before the first file is removed. If a master changes or disappears partway through the clean, the run can still remove the last real copy. Each duplicate should instead be re-checked against its master right before it goes, and a failed check should keep the file and report why. Dry runs should report the same outcome.

Today `cleanDuplicates` works out a keep reason for every selected row up front, using `duplicateKeepReason` against the master's seen identity. It then passes only the survivors to `cleanFoundRows`. After that, nothing looks again. `TFileOperation::runItem` holds `expected` as a const copy of the stored identity and goes straight to `deleteItem` or `transferItem`. So the gap between the comparison and the removal spans the whole batch. I want a per-item hook on `TFileOperation`, stored beside the callbacks and set with a setter. `runItem` calls it after the files-only folder refusal and before acting. A non-empty answer makes the item Kept, refused with ESTALE and that text.

The hook takes `expected` by reference, so it can narrow it to the exact file it just compared. The operation then acts only on that file, not on whatever sits at the path later. This also means `expected` can no longer be const in `runItem`. `CleanOperation` has to map the operation's index back through `chosen`. It should adopt the narrowed identity only when it has an inode.

The zip path is different. The archive removes files only at its end, so the look happens before archiving, once per file. Kept rows drop out of the zip list, the history records and the outcome mapping, and an empty list returns early. `check` must apply the same look so a dry run agrees with a real run. Tests should cover three things. First, a master altered after the first duplicate goes keeps the later duplicates. Second, the narrowed identity is honoured. Third, the dry-run fates match.